A file's status carries no last-modified time today, so nothing can tell whether a file changed since it was last seen. The status should report that time in one unit on both platforms, and the test file system should let tests choose what it reports.

The test fake file system here answers a status query for its one served path with the stated size, a regular-file kind, and device and inode both 1. Now that FileStatus gains a modificationTime field, in nanoseconds since 1970 UTC, the fake has to fill it too. Otherwise tests built on it cannot control the value that code reading the new field will see. A fixed constant would not do, because tests that care about change detection need different times from one query to the next. So I give the fake a public modificationTime member, defaulting to 0, which a test can set before or between queries, and I pass it as the fifth value in the status it returns.

Keeping the default at 0 matches the struct's own default, so existing tests that never touch the member probably behave as before. The real conversions, clamping POSIX times and turning Windows file times into the shared unit, belong in the platform code. A Windows test pins down that a written file time comes back in Unix nanoseconds.